Every handler test defines its own shell struct that derives directly from INetWorkInterface. So each time the interface gains a pure virtual, every test shell has to grow another empty override before the tests compile. Test shells should declare only the callbacks they actually care about.

Right now PartyShell inherits from both INetWorkInterface and IMessageLog. It stubs out members such as ShowFatal and GemCostAnswer with empty bodies, and its sibling shells (CombatShell, QuestShell, ChatShell, MailShell, FatalShell and others) repeat the same pattern. I'm introducing a shared no-op base, testkit::NullNetWorkInterface, in tests/kit/NullSeams.h. It implements the network interface with empty bodies, and each shell derives from it in place of the raw interface. I prefer this to a macro or to adding default bodies on INetWorkInterface itself, because it keeps production code unchanged and puts the null behaviour in the test kit.

The existing overrides stay as they are. They still need to compile against the new base, which means the base's versions must be virtual with matching signatures. ShowFatal and GemCostAnswer probably live on INetWorkInterface, but I still need to check that. Shells like FatalShell and RecordingShell record ShowFatal calls, and their overrides must still win. The existing handler tests passing unchanged is the main check. Each file also needs the new include.